File names that the ANSI code page can't represent are lost. The only UTF-8 path in this text module runs one way, into ANSI, and turns everything it can't map into "?". Collection CSV export, the HTML report and duplicate grouping therefore can't keep a name like a Cyrillic, CJK or emoji path exactly. Distinct files can also look identical once their missing letters are marked the same way. I want wide file names to go to UTF-8 and come back unchanged, including the lone surrogates Windows allows in names, while invalid UTF-8 input still becomes "?".

Today Utf8ToAnsi does all its decoding inline. It walks the bytes and builds a code point from each lead byte and its continuation bytes. A sequence is rejected if it is overlong against kMinForLength, above 0x10FFFF, or anywhere in 0xD800–0xDFFF. A rejected sequence becomes u'?' and the walk moves on one byte. Valid code points go into a u16string, which is then passed to WideToAnsi. Nothing goes the other way, and nothing returns the wide string without the lossy ANSI step. Anything outside the code page cannot survive a round trip.

I'll move the decoder into an anonymous-namespace DecodeUtf8(text, keepSurrogates) that returns the wide string. Utf8ToAnsi becomes WideToAnsi(DecodeUtf8(text, false)), so its behaviour stays the same, surrogates still rejected. A new Utf8ToWide calls it with true. I could have written a second, separate decoder, but sharing one keeps the overlong and range checks identical.

The other half is WideToUtf8. When a high surrogate is followed by a low one, it joins them into a supplementary code point and writes 4 bytes. Anything else is encoded by value, which includes a lone high or low surrogate. A lone surrogate therefore comes out as its own 3-byte sequence. That is strictly invalid UTF-8, but it is the only way to bring back Windows names that contain unpaired surrogates. Relaxing the surrogate rule in the decoder is what makes those names round-trip.

Edge cases to check:
- A high surrogate at the end of the string should not read past the end, because of the bounds check on i + 1.
- A low surrogate with nothing before it falls through to the 3-byte branch.
- An encoded high surrogate followed by an encoded low one decodes to two wide units, which equals the original pair, so the result is still exact.

The header needs declarations for both new functions. Callers elsewhere will probably use them: the CSV writer for UTF-8 output, grouping keys built from the wide path, and perhaps report code. Those will need a look.

The test should cover:
- a round trip through WideToUtf8 and Utf8ToWide for mixed-script paths, an astral character, lone surrogates and an empty string;
- exact bytes for a Cyrillic letter plus an emoji, and for a lone 0xD83D;
- invalid bytes still decoding to "?";
- an encoded 0xD800 decoding to itself.